A grid file named as a source that does not exist is handled differently depending on the front end. Opening through the C++ library skips it and reports it as unopenable, while the C interface refuses it outright with its own "no such file" check. A caller cannot pick either behaviour consistently. The library should offer both on open: skip and report (the current C++ behaviour, kept as the default), or refuse before any grid is opened, with an error kind that names the reason. The C interface, and probably Python, should follow the same rule instead of each deciding for itself.

Today `GridSet::open` builds its file list through `namedFiles` and hands each path to `openGrid`. A named file that is not there becomes a `GridState::cannotOpen` entry in the report, and the set still opens if another grid loads. The C wrapper works around this. Its `requireExisting` throws its own `Failure` with `GEOIDBATCH_ERROR_NOT_FOUND`. Its `guarded` handler also guesses a code from whether `error.report()` is empty. So the two front ends disagree, and the C side decides from a heuristic instead of from the error's `kind()`.

I want the choice to live in `OpenOptions`, as a new `MissingFiles` field with two values, `skip` and `refuse`. `skip` is the default, so existing C++ callers see no change. Under `refuse`, `namedFiles` checks each file source before anything is opened and throws `GridSetError` with a new `GridSetErrorKind::missingFile`. I prefer this to keeping the check in the C layer. With the rule in one place, the C API can map it to a flag and translate kinds through a single `codeOf` switch, and `requireExisting` can go away.

The check should fire only when the status type is `not_found`. A file that exists but cannot be read, or is a pipe or directory, still goes through the normal skip-and-report path. Only file sources are checked. A directory's fixed names that are missing stay `GridState::absent`, and I will say so in the `OpenOptions` comment. Because the check runs inside `namedFiles`, an earlier missing file throws before later ones are looked at. The error message names the path.

While in the header I will also fix two comments. The memory note needs to admit that threaded bulk queries allocate. The `RADIANS_TO_DEGREES` comment should state exactly when a query reproduces the batch run's output and where the default options differ.

Tests should pin down several things. Under `skip`, a missing file is reported as `cannotOpen` and the set opens from the others. Under `refuse`, `missingFile` is thrown even when other grids exist. An unreadable but existing file is not refused. In C, the refuse flag yields `GEOIDBATCH_ERROR_NOT_FOUND`, and the other kinds map as `codeOf` says.